Quillmark's message boxes always sit on the main window. A message raised while a dialog is open, such as the warning the table designer gives when it cannot read a table, can therefore open behind that dialog or appear detached from it. The user may not see it, or may not know which window it belongs to. Such messages should open over the dialog that is currently open, and over the main window only when no dialog is open.

Today QtPrompt builds every QMessageBox, in both Message and Ask, with parent_ as its parent. parent_ is the main window handed in at construction. When a modal dialog such as the table designer is running and something behind it calls the prompt, the box is parented to the main window instead of that dialog. Depending on the window manager, the box can end up under the dialog. I want the owner chosen at the moment the box is built, not fixed at construction. So I'll add a private helper, Owner(), that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Both Message and Ask will use it. The constructor stays as it is, so callers need no change. The header comment should now say "over the open modal dialog, or the main window".

One edge case is a message issued before the dialog is actually shown. In that case activeModalWidget is still null, and the box falls back to the main window. The table designer test should therefore check that the message is shown while the designer is the active modal widget, and not before. A noting prompt that records activeModalWidget when each message arrives can pin that down.